Some zip archives cannot be read at all when their central directory is missing or unusable. Folder members also come back with a trailing '/', and a symbolic link with no target is reported as if nothing were wrong. Extraction can also fail on a size mismatch that is not a real error. Listings and extraction should be consistent and trustworthy.

Right now `Reader::Next` copies `HostName(next->path)` straight into `member.name`, so a folder from a zip keeps its trailing '/'. I'll trim trailing slashes, but never below one character, so a bare "/" stays as it is. A symlink whose `linkTarget` comes back empty is passed on silently. I'll set `member.error` to a damaged-member message, but only when the host hasn't already given one, so its own, more specific reason wins.

`Reader::Extract` ends by comparing `done` with `*member.size` and throws "member data ends before its declared size". Once zip archives can also be read from their local headers, the declared size there is probably less reliable. I think it's better to let errors reported by the helper, which surface as `HostError` or `kMember` errors, decide real truncation. I still need to confirm that a truly cut-off member still raises an error through that path. Tests should cover a folder named "dir/" listed as "dir", a root "/" kept as is, and a targetless symlink carrying the damaged message while an existing host error is preserved. They should also check that a truncated member still fails and a good streamed zip extracts cleanly.